A grab started with tz3-grab keeps going until it has every image, and it cannot be stopped cleanly. Ctrl-C, SIGTERM or the console closing should end the grab between two images and never partway through handing one on. Requests still queued should be dropped, the figures gathered so far should be printed, and the tool should exit with the shell's usual status. The result should say that the grab ended early.

Today GrabPlan has no way to learn about a stop. GrabThroughQueue and GrabWithGetImageQueued loop until plan.images have been counted, passing each one that arrived to the sink, so the caller can only kill the process, which may leave a file half written. I am adding an optional callable to GrabPlan, asked after each image is handed on, and a stopped flag on GrabResult. That keeps the grab code independent of signals, because the tool passes in a check of the interrupt count. Checking only after the sink returns means a stop can never cut into the hand-over of an image.

Edge cases. An empty callable means the grab runs to its full number of images. A stop after the last image should not mark the result as stopped. A stop that arrives before the first image should return at once with stopped set. In the queue method, requests already queued have to be cancelled with Cancel_Images. If that cancel fails, the buffers probably cannot be released safely, so they are kept. Tests should cover a stop at image k for both methods and check imagesOk, stopped and the cancel.